When an invoice row carries an account number that is not purely digits, such as a customer number with letters or with a NUL inside it, the export still writes it into the DATEV posting and address lines. The checker flags it afterwards, but the broken field has already reached the file. Amounts with more than ten digits before the comma go through the same way. Such a row should instead end the export run at that row, with one message that names the invoice, the column and the offending value, so the user knows exactly what to fix before a file DATEV cannot read is handed over.

Today the booking builder accepts the customer number after trimming and copies it into Konto. In the test, a number with a NUL inside comes out as "100 10". DatevCheck later reports "enthält nicht nur Ziffern" for both the data and address files, but the line has already been built. An account number goes into a bare field, so anything but digits breaks the line. That should not be a finding to read later. It should be a ConversionError thrown from BuildBuchung. The message should follow the pattern the run reports, "Rechnung <nr>, <column caption>: <what>", with the caption coming from invoiceColumnCaption. The same goes for amounts above ten digits before the comma. Cell conversion errors that already exist get wrapped with the same invoice-and-column prefix, so every conversion failure reads alike.

For this test file, the NUL case now expects the ConversionError with "Rechnung R-1001, Kunde-Nr: \"100 10\" ist keine Kontonummer (nur Ziffern sind erlaubt)". The message shows the NUL as a blank. The invalid-cell test now compares against the prefixed message, built with invoiceColumnCaption(column) so it stays tied to the real caption.

The automatic-account data row "letters without case" ("abc" against "ABC=Konto") cannot stay a full build, because a Sachkonto of letters would now probably abort the row before the BU key is compared. I will still keep the case-insensitive rule, but check it directly through IsAutomaticAccount. An exported account holds only digits, so case matters only for entries in the configured list.

In the DatevCheck tests, the letters cases become "Abbruch:" results, and the both-files test switches to a ten-digit numeric account, where the length finding still appears on each file. The run-level tests should also confirm that earlier rows are handed over complete and later ones are not.